Two test files each carry their own private class for holding threads until the test lets them go. The HTTP server tests' version counts arrivals and can wait for them. The write batcher tests' version only blocks until opened. The copies have drifted apart in both behaviour and naming, so every fix has to be made twice. Both sets of tests should use one shared test helper with a single behaviour.

The HTTP server tests define a Gate in an anonymous namespace. Its pass() increments an arrival count under a mutex, notifies, and then blocks until m_open is set. waitForArrivals(n) waits up to 60 seconds for at least n arrivals and returns whether that happened. open() sets the flag and notifies everyone. The write batcher tests have a narrower Gate whose waitOpen() only blocks until open() is called. I'm moving the fuller version into a shared gate.h, in namespace torvel::test. The server tests already use test::HttpAnswer and sit inside torvel, so a using test::Gate brings it in. With the local class gone, the file no longer needs its <condition_variable> or <mutex> includes.

I'm keeping the arrival-counting version rather than the simpler one, because the server tests need waitForArrivals. In the batcher the commit callback calls pass() instead of waitOpen(). The only difference is that it also bumps the arrival count, which nothing there reads, so the blocking behaviour is unchanged. The batcher file still uses std::mutex elsewhere, so it probably keeps that include. The gated-route tests and the batcher tests exercise the shared helper. They should still hold at the gate and be released by open(), without deadlocking.